When OK is pressed in the hardware dialog after a band template has replaced the live model, only the controls the user touched get written. Any setting the user left at its shown value keeps the template's value. The dialog's controls should be written in full over the replaced model, and changing any single row alone should mark the file modified.

Each binding's write step in TDlgBase compares the control against the value it showed when the dialog loaded. The check differs by binding: an index compared to *shown, the checked state, the text, or the picker choice. It writes to Live() only when the control differs. That is right when Live() still holds what was shown. But once a dialog swaps the live model before the bindings run, as it does when applying a band template, an untouched control's value never lands. To fix this I am adding a PrepareWrite hook that btnOKClick calls after committing the focused edit and before the bindings write. It returns false to keep the dialog open. A dialog that replaces the model calls WriteEveryControl, which sets writeAll_. Every binding then treats its control as changed.

I'd rather do this than reset the shown snapshots. btnOKClick clears writeAll_ before calling PrepareWrite, so a second OK does not inherit it from a cancelled PrepareWrite. The picker must still skip writing when no group is chosen, even with writeAll_ set. The test loads a template, opens TfrmHardware, and changes each row on its own. It expects OK to mark the file modified for every row except those flagged as not compared.